A document picture can be given today only as 0xRRGGBB pixels or as an RGB byte buffer. When an application already holds a picture as a 24-bit bottom-up device-independent bitmap, the engine copies it into a bitmap of its own. Large pictures should be drawable straight from the application's memory, with no copy.

Today DocImage takes either a vector of 0xRRGGBB pixels or, when rgb is set, a borrowed buffer of red, green and blue rows. For both, PictureBitmap creates a new 24bpp bitmap and converts the picture row by row into bottom-up blue-green-red. When the application's picture is already in that layout, the conversion is a wasted full copy, and for a large picture that costs real memory and time.

I will add a writable dib pointer to DocImage and an inline DibStride helper (three bytes a pixel, padded to four), so the caller and the engine agree on the row size. PictureBitmap then builds the surface over that memory through a constructor that borrows it. This needs surfaces that point at external bits, so Surface gets a bits pointer, and RowOf and RowBytes read through it instead of pixels.data(). CheckDocument must not require pixels when dib is set. A test should draw a DIB picture and compare the result with the same picture given as pixels, including odd widths where rows carry padding.